When a document is saved as PDF from the document window, the file carries no title. Viewers then show only the file name, or nothing, in their title bar and properties. The PDF should carry a title that the window supplies, such as the document's label or name. Formats with no title field should save exactly as they do now.

Every writer in the save-format lists has the Writer signature from SaveFormat: document, path and progress. The PDF entry calls document::savePdf with default options, so no title ever reaches it. The package formats (ODT, DOCX) go through packageFormat, and PNG pages go through savePngPages. Neither has anywhere to put a title. The cleanest fix is to widen the shared Writer shape to (document, path, title, progress). I prefer that to adding a PDF-only option path or special-casing PDF at the call site, because the window then calls every format the same way.

The PDF lambda fills a document::PdfOptions with the title and passes it on. The packageFormat and PNG lambdas accept the title and ignore it. Every place that invokes a Writer has to pass a title now. The document window's save action probably derives it from the label or suggested name, and that still needs a look. A test should check that a saved PDF's Title metadata matches what was passed in. Non-PDF formats should behave unchanged whether the title is empty or not.